The window takes too long to open because the "Model check" page builds all of its plots up front. Laying out a chart measures every label on its axes, and that costs roughly a third of startup for a page the user may not look at yet. The plots should be built only when the page is first needed. The window and page must still open at exactly the size they have today, and the plots must still show the model's curves once they appear.

Today the constructor of ModelCheckPage loops over CheckPlotKinds() and makes a CheckPlot for each entry. It gives each one an expanding size policy, a minimum size from kRowMinimumChars and a preferred size from kRowPreferredChars, and places it in a grid of two rows. plots_ holds all of them from the start. If I just skipped making them, the grid would be empty, the page's size hint would shrink, and the window would open at a different size.

So I'll fill each grid cell with a lightweight placeholder, a "room", that takes the same minimum size and reports the plot's preferred size as its sizeHint. The sizing goes into shared helpers so the room and the real plot can't drift apart. On the first showEvent I build the plots and swap them into the rooms' cells. That means keeping plotGrid_ and plotRooms_, plus a reference to Controls, since the ControlFactory won't exist anymore when the plots are built. Model curves drawn before that point can't go onto charts that don't exist, so I store the latest ModelPlots in undrawn_. When the plots are built, drawModel replays it. The same drawModel path also serves later redraws.

Tests and other callers reach the plots by name through the controls registry, so I'll add a public plots() accessor that builds them on demand. The test helpers will go through it. A layout test should pin down two things: before the plots are built, "ChartTransfer" is not registered, and the page's sizeHint and minimumSizeHint match what they are once the plots exist. I also need to check that a simulation finishing before the page is shown doesn't touch the empty plots_.